Exported results do not come out as expected. A result saved as JPEG shows black wherever the cut-out is transparent, because the format cannot store transparency and viewers show the missing coverage as black. Typing a name such as "cut.tif" while TIFF is chosen should keep that name rather than forcing the popup's usual extension onto it. The save panel should also open in the folder of the last save, including one from an earlier run. Each format should be written under any of its usual extensions, with transparent areas shown sensibly.

Today `writeComposite` takes the composite as a const reference. It asks `imaging::formatForPath` on the target string which encoder to use and hands the premultiplied RGBA buffer to `encodeImage` unchanged. For formats that keep alpha this is fine. For JPEG the alpha is simply dropped, and the premultiplied colour left behind is dark wherever coverage was partial or zero, so transparent regions come out black. Separately, the save panel's idea of a format's extensions is a single string per popup item, so a typed ".tif" under TIFF gets rewritten.

I want one table that pairs each encoded format with its extensions, usual one first. That covers PNG; JPEG as jpg, jpeg and jpe; BMP as bmp and dib; TIFF as tiff and tif; GIF; and JPEG 2000 as jpf. `writeComposite` and the save panel can both read it, instead of the writer going through `formatForPath` while the panel keeps its own notion. From it come `resultFormatForExtension`, which falls back to PNG for anything it does not know, and `resultExtensions`, which lists a format's own extensions. I also need a `fileExtension` helper that only counts a dot after the last slash with at least one character before it. That way ".hidden" and "dir.d/name" give no extension. These are declared for the save-and-copy code to use. `image_encoder.h` then probably comes in through the header that declares them, which I need to check.

To flatten the image I rely on it being premultiplied. Compositing over white is then just adding the uncovered part, 255 minus alpha, to each colour channel, capped at 255, and setting alpha to 255. Doing this in place avoids copying what may be a very large image. The cost is that `writeComposite` must take a non-const reference, and only JPEG gets flattened. So I have to check every caller: each must pass an lvalue, and none may read the composite's alpha after the write.

In the save panel, `savedFileName` keeps the typed name when its extension already belongs to the chosen format, and otherwise applies `withExtension` as before. The panel uses it when it rewrites the name field. For the folder, I keep the absolute path of the last save's folder in a user default when `dealSaveImage` runs. `openSavePanel` restores it only while that folder still exists. The defaults store can be injected through `setUserDefaults`, which keeps tests away from the real one and falls back to `UserDefaults::standard`.

Tests should pin down a few things. Flattening turns alpha 0 into white, leaves alpha 255 pixels unchanged, and gives a half-covered pixel its colour plus the uncovered part. A JPEG export has no black where the source was transparent, while a PNG export keeps its alpha. Every listed extension maps to its format and an unknown one maps to PNG. `fileExtension` needs cases for names with no dot, a leading dot, and a dot in a folder name. `savedFileName` should keep "cut.tif" under "tiff" and replace "cut.png" under "jpg". Finally, the last save folder should be restored in a fresh panel and ignored once the folder is deleted.